At process exit the connection pool's static container is destroyed. That drops the only references to the pooled handles, so the leak checker reports them as leaks. Freeing them from a static destructor instead would race the TLS library's own exit handlers. The pool should stay alive until the process ends, so exit is clean under the leak checker.

Right now `pool()` returns a function-local static `std::vector<PoolEntry>`, built by a lambda that reserves `kMaxPoolKeys` slots. At exit that vector's destructor runs. `PoolEntry` probably holds raw handles that nothing else references, so once the vector is gone the leak checker sees unreachable memory. The obvious fix is to call `freeEntry` on every entry from a destructor. I'm avoiding that because static destruction order against the TLS library's exit handlers isn't defined, and tearing down handles after that library has cleaned up could crash.

Instead I'll allocate the vector with `new` once and hold it through a static pointer that is never deleted. The handles then stay reachable for the life of the process. `pool()` still returns a reference, so callers don't change, and the reserve stays as it was. A comment will explain why the pointer is never freed. A test should run the pool under the leak checker, exit normally, and check that no leak is reported.